The child windows in the calculation module (the case form and the report form), along with their shared menu-action helper, reach straight into the main MDI frame. They include its headers, call its individual slot methods through member pointers, and touch its QMdiArea to cascade or arrange windows. This ties the calculation code to the frame's internals, so every change to the frame ripples into the child windows. The children should ask the frame to do things through a narrow, stable interface. The menu entries must behave exactly as they do now.

Right now AcoesMenuFilha includes mdiMenu.h, JanelasAuxiliares.h, ArranjoJanelas.h and QMdiArea. FrameCommand takes a `void (mdiMenu::*)()` and wraps it in a lambda that calls it on mdiMenu::Existente(). Cascade calls Area()->cascadeSubWindows() directly, ArrangeIcons calls OrganizaIcones on the area, Options calls ShowOptions(nullptr), and SteamTable forwards an index to mnuAjudaDocumentacaoTabela_Click. CopyViewChecks reads the frame's view toggles. Every one of these leaks a detail of the frame into the calculation layer. That is why frmCalcQuirasol and frmRelatorio still name mdiMenu slots in their menu tables.

I want a small host interface, ChildWindowHost, with a static Loaded() accessor, a Command enum, and RunCommand. It also needs to expose the getters CopyViewChecks already uses (StatusBarVisivel, EtiquetasVisiveis and the rest) and HabilitaBotao. mdiMenu implements it, and Loaded() returns the same singleton as Existente(). I considered keeping member pointers but retyping them against the interface. That would still force a virtual method per menu item. One enum and one dispatcher keep the surface small and let the frame own the mapping. I also considered a host method that takes the steam-table index. But the two tables are fixed, so SteamTable becomes a mapping from index 0 to SteamMassTable and anything else to SteamVolumeTable, routed through FrameCommand like everything else. Options, Cascade and ArrangeIcons all go through one local RunOnFrame helper. That helper keeps the existing null check, so it silently does nothing when no frame is loaded, which matches today's behaviour for Cascade and ArrangeIcons.

The rest has to follow. The two forms switch their includes to ChildWindowHost.h and the relocated frame/windows/ArranjoJanelas.h, and rename every FrameCommand argument to the matching enum value. mdiMenu implements RunCommand so that each enum value calls the slot that was used before. Its switch should cover every enumerator, or a compiler warning should catch a missing one. Note one behaviour shift: Options used to run even with no frame and now needs one.

Tests should check that each Command triggers the same frame action as the old slot. They should also pin down that index 0 opens the mass table and index 1 the volume table, and that every AcoesMenuFilha entry point does nothing without crashing when Loaded() returns null.